The test helper that emits a table of double columns always opens it as graph data. Tests sometimes need a plain table that belongs to the listing instead, and today they cannot get one. I want the helper to be able to emit either kind, with graph data still the default so existing callers keep working unchanged.

Right now emit_table builds the table object and fills its columns. It then opens it through the graph manager with method 422, passing a parameter block. In that block the flag with id 2640 is hard-coded to 1. The header comment does not mention graph data, but that flag is the one to switch. So every table from this helper comes out as graph data, and a test cannot create a listing table under a template.

I'll add a trailing bool graph_data parameter that defaults to true in the declaration, and map it to 1 or 0 for flag 2640. The default keeps all current call sites valid and unchanged. A separate helper for listing tables would mostly duplicate this one, since the two differ only in that flag. The row-writing loop and the key returned stay the same.

The header comment should say that false means a table of the listing. A test should emit a table with graph_data false and check that it shows up as a listing table, not as graph data. It should also check that the default call still yields graph data.